The Qt window and the Win32 window each carry their own copy of what happens to dropped folders. Each decides when work may start, picks up runs that a crash cut off, hands rows back from the worker, ticks the progress, stops, undoes, and closes once the worker is done. The two copies already differ: the Win32 one draws progress about 30 times a second, the Qt one 5. In the Qt window, Ctrl+Z undoes the newest row, but the Undo menu item is greyed out unless a row is selected. I want one shared set of rules that both windows only display. Undo should behave the same from the menu and the keyboard. A termination request or a lost display should stop the work as closing the window does, and program exit should stop the worker cleanly.

Today the Qt Form1 owns its WorkQueue outright and keeps its own state in started_, paths_once_shown_, working_ and close_when_drained_. It also holds an inbox guarded by a mutex, plus two timers: progress_tick_ at 200 ms and rows_soon_ at 100 ms. HandoffToThisThread pushes each row into the inbox and wakes the window thread only when the inbox was empty. StartOnceDrawn queues the cut-off runs from the journal folder ahead of the folders that waited for the first paint. closeEvent sets close_when_drained_, calls StopForClosing and ignores the close until QueueDrained closes the window. The Win32 Form1 does nearly the same through BeginWork, EndWorkIfDone, TakeRow and its own 33 ms timer, with its own closing_ flag. Every rule lives twice, so the two windows drift apart.

I plan to move those rules into a WorkSession that both windows create, each with a way to post calls onto its own thread and with JournaledSessionWork. The windows turn into views. Through WorkView, each window implements ShowBusy, ShowProgress, AddRows and CloseNow. On the way in, it calls Add, Start, Stop, Undo, Close and Tick. The Qt window's post function becomes a generic one: it wraps each call in NothingEscapes and sends it through QMetaObject::invokeMethod with the window as context, so a call that arrives after the window is gone is dropped. That removes the inbox, the mutex and the row-batching timers from the window. A single tick_ at WorkSession::kTickMs replaces them, and the session decides what a tick draws. I prefer this to keeping HandoffToThisThread and merely sharing helper functions, because the part that diverges is the state machine itself, not the drawing.

Teardown needs care. The worker may post to the window until it is joined, so ~Form1 resets session_ explicitly while the widgets still exist, instead of leaving it to member order. For the same reason StopWorkForExit resets the session: the folder in hand stays as it stands and the worker ends. CloseSoon just calls close(), so a SIGTERM or a lost display goes through the same path as the user closing the window. closeEvent now asks session_->Close() and ignores the event while it returns false. The session is expected to call CloseNow once the work has stopped. TakeHandoff refuses while session_->Closing(), and otherwise returns whatever Add says instead of a bare true.

For undo, the separate QShortcut for Ctrl+Z goes away. It probably competed with the menu action's own Undo shortcut. The menu action becomes a window-wide shortcut added to the window. mnu元に戻す_Click takes the selected row, falls back to the newest row, and hands that folder to session_->Undo. RefreshListActions enables 元に戻す whenever there is a newest row, and enables 削除 only while the list has rows. It runs when the Edit menu opens, after rows are added and after the list is cleared. With the shortcut now on the action, a disabled action will not fire, so keeping this state fresh after AddRows matters.

Still to check: showEvent and paintEvent now rely on session_->Started(), and Start must be idempotent, because both the queued paint callback and start_anyway_ can call StartOnceDrawn. Esc and the Frame2 stop handler go straight to session_->Stop(). The Win32 side needs a generic kCallPosted message and a guard against a null session_ before Show.

Tests should cover several things. Paths added before Start are queued after the cut-off runs. Stop with nothing in hand clears the busy state. Close while working refuses first and then leads to exactly one CloseNow. A call posted after the window is destroyed does nothing. Ctrl+Z with no selection undoes the newest row. The undo and delete items are disabled on an empty list.